Today the start-up data care gives a freshly made-up GUID to every route that has none or only a blank one, just as it does for summits and ascents. A route's GUID, though, is its key at the online service and only comes from there, through upload or download. An invented one never matches anything there. Routes without a GUID should keep it empty, while summits and ascents still get one.

Right now fctFehlendeGuidsErgaenzen fills beg_guid row by row for ascents. It also checks whether any summit or route lacks a GUID, counting null or trimmed-blank as missing. If one does, it runs one bulk UPDATE per table with NEUE_GUID(). That is fine for gipfel. For wege it is wrong: weg_guid identifies the route at the online service, and a value we make up here would never line up with the service's. Worse, it makes the route look as if it already has an identity. So I drop the wege condition from the catalogue check and drop the wege UPDATE, but keep the gipfel one. I also rewrite the comments: the one on the blank check now explains where a route's GUID comes from, and the bulk-update comment now speaks of summits only. A route with a real GUID stays untouched, as before.

The return count shrinks with this. The start-up care test should now expect 3 instead of 5. It should check that a route with a null GUID stays null, that a blank one stays blank, and that a fixed one stays as it was. Summits and ascents should still get 32-char uppercase hex values. The database update test should show a newly inserted route getting no weg_guid while a new summit gets one. That suggests the schema-side default for wege also has to go, so the schema change needs a look too.